Little-endian byte reading and writing is duplicated across the codebase. The image codecs use their own image-local helpers, and the SWF bitmap writer uses separate byte-writer helpers that do the same job under different names. Both sides should use one shared set of little-endian read and append routines in a common place, so the codecs and the SWF writer stop carrying parallel copies. Output bytes must stay exactly the same. This file, the TGA codec, has to switch over along with the others.

In this TGA codec, ReadHeader pulls the colour-map first index, colour-map length, width and height out of the header with readLe16 at offsets 3, 5, 12 and 14. OnEncode writes the header fields with appendLe16, which comes from the image-local byte_io header. The BMP and ICO codecs include the same helpers, and the SWF lossless bitmap builder has its own appendU8/appendU16/appendU32 set. The SWF side and the image side have no common code for something this basic.

The plan is to move these helpers to a shared support/byte_io.h under a support namespace. In this file I change the include and qualify each call as support::readLe16 and support::appendLe16. The codecs live in namespace image, so unqualified calls would no longer resolve once the helpers leave that namespace. I prefer explicit qualification to a using-declaration because it makes the dependency visible at every call site. Every call here is 16-bit, and the arguments stay as they are, including the static_cast<uint32_t> on Width() and Height(). That cast probably means appendLe16 takes a uint32_t and truncates it. That is worth confirming in the shared header so the behaviour does not change silently.

The old image/byte_io.h and swf/byte_writer.h probably need removing once no file includes them, and the build files need updating. Tests should pin down that a TGA round-trip still produces identical header bytes, covering both mapped and truecolour output, and that decoding reads the header fields from the same offsets as before.